On the item-detail template, the description, note, matching-items and related-items panels and the per-picture caption buttons are missing or do nothing useful. Editing them should change only the relevant field of the template's settings record. It should also refresh the panel's own preview page without rebuilding the whole page.

The record helpers here handle text-link records through ParseRecord and JoinRecord, and each field is followed by "</F>". Nothing gives generic access to one field by index. The new panel commands need to read field 1 of HTML_GoodsText_Set and field 2 of HTML_GoodsPic_Set, then write back only that field. So I want RecordField and RecordWithField, built on the same ParseRecord/JoinRecord pair, instead of splitting by hand at each call site. A missing field should fail with 9, like other out-of-range array access. A field's leading line break must survive, because the editor receives the field exactly as stored.

The description panel also needs its own small HTML page. ItemInfoPage joins twelve lines with CR alone, never CRLF. The title line comes third, and the HTML plus "</body></html>" comes last. A test should write bbinfo.html, decode it as GBK, and check the start, the end and that no '\n' appears. It should also check that only the targeted caption changes and that the browser reloads once.